A few spots in the history tests and the history database header do not match the project's standard formatter layout. Running the formatter over them would rewrite them, so they show up as noise in reviews and trip any formatting check. The affected spots are the long SQL string concatenations and the long `find` assertion in the history database tests, some call-argument wrapping in the HTTP history and site config tests, and the alignment of trailing member comments in the header. I want these files to be formatter-clean, with no change in behaviour.

The test bodies are right; only their layout is off. In the test that removes records older than the keep days, the INSERT built inside the loop wraps the concatenated string under the opening of `Sql(path_, ...`. The formatter wants the arguments on their own lines instead, with the `+`-joined continuation indented one step further. The `EXPECT_NE` on `RemovalLine(removed[0]).find(...)` has the same problem. It leans on a deep continuation indent, and the formatter prefers to break before `.find` and put the expected message on its own lines. The `SELECT page_count * page_size` query in the max-MB test should move its string arguments onto separate lines aligned under `path_` in `Count(path_,`.

I am taking the formatter's output as it is, not hand-tuning a layout I like better. Hand-tuning would just be undone on the next run, and the point is for the files to stay stable under the tool. None of this touches string content. Adjacent literals still join into the same SQL and the same expected message text, such as "removed 2 records stored from ... (older than 1 days)", and every expected value stays as it is. In the header, the trailing comments on `filling_` and `trimming_` need padding so they line up with their neighbours. The members, their defaults and their order stay put.

The other test files get the same treatment, since they drift in the same way. The HTTP history test's `Read({...})` call moves after a break following `=`. The site config test's chained `.insert` on `Site(kGoodDevice)` needs rewrapping. No new test is needed. The existing suites passing unchanged, plus a clean formatter run over these files, is the evidence that only whitespace moved.